The database's cipher and HMAC keys stay in ordinary heap memory for as long as a database is open. Nothing stops the system from paging them out to swap, where they could outlive the process. These keys should be held in memory that is never swapped, and that hold should end when they are wiped. Wiping a copy that still shares its data with the real key must not release the key or change it. Two keys that happen to sit on the same memory page must keep that page pinned until both are gone.

Today `wipe(QByteArray&)` zero-fills the array and clears it, and that is all a key gets. `deriveDatabaseKey` assigns the KDF result into `key`, and `PasswordDatabase::lock()`, `wipeSecrets()` and the set-password task's failure paths wipe `m_cipherKey` and `m_hmacKey` with the same plain `wipe`. I want a pair of calls. One makes the array its own through `data()` and `mlock`s the pages it covers. The other releases those pages and then wipes. All those call sites then switch to them.

The difficulty is that `mlock` is per page and not counted. A single `munlock` drops the lock for every key on that page. So I keep a page-to-count table in a `QHash` under a mutex. I `mlock` only when a page's count goes from zero, and `munlock` only when it returns to zero. Shared data is the other trap. If `wipeKey` is called on an implicitly shared copy, the pages belong to the other holder too. So I only adjust the counts when the array `isDetached()`; the remaining holder releases them when it is wiped in turn. Empty keys lock nothing and count as success. If `mlock` fails, for example because of RLIMIT_MEMLOCK, that page is dropped from the table and the call returns false, but the key stays usable. The caller in `deriveDatabaseKey` goes on without the lock.

The test reads `VmLck` from /proc/self/status. It checks that locking a 32-byte key raises it, and that wiping a shared copy empties the copy while leaving the key's bytes and `VmLck` unchanged. With a second key locked, wiping the first must leave `VmLck` where it was. I can only assert that when both arrays really lie within one page, since heap placement isn't mine to choose, so that check depends on the computed page addresses. Once both keys are wiped, `VmLck` must be back to its starting value.